Changing one setting from the command line can clobber other settings that the running program saves at the same moment. It can also be silently undone when the stored record is blank, because the next save resets everything to defaults. One field should be stored alone, and the caller should be told when storing it would not stick. Loading should read the registry file once. When a damaged file's unreadable lines cannot be kept aside, the report should say that rather than claim they were kept.

Today loadSettings reads the file in pieces. It asks the registry for damagedLineCount and valueNames, then reads "adanenabled" through utility.ReadRegValue, so the file is probably read several times. It reports "unreadable lines … kept in" the damaged copy before repair has run, and a repair failure then shows up as a separate report that contradicts it. The only writer is saveSettings, which writes all fourteen fields in one change. A command that edits one field probably has to load, modify and save the whole record, which overwrites anything the program stored in between. If the adan is empty, the record counts as blank and gets the blank-record defaults.

I will add a single-field store, declared beside saveSettings with SettingField forward-declared. Inside one registry edit under the lock it fills in first-run defaults only for values still missing, checks whether the stored adan is empty, and writes just that value. Reusing saveSettings would rewrite every field and apply the blank defaults, which is exactly what must not happen. When the record is blank, nothing is stored and BlankRecord is returned, so the caller can explain why. Setting adan itself to a sound is always stored. A registry refusal is thrown as FailureError.

loadSettings moves to a single snapshot. Its repair step reports either where the lines were kept, or that they could not be kept aside and the file is left as it is. Tests should pin down four things. Only the named value changes. A blank record yields BlankRecord with nothing written. A blank record still accepts adan. Values that are already present keep their contents when defaults are filled in. A failed repair should also produce the "left as it is" report.